Loading a malformed skeleton file whose joint parent indices point outside the joint list can read past the joints before the loader notices. Any bad parent index should end in the loader's fatal alert, never a crash, so fuzzed or corrupt files fail cleanly.

In CreateSkeletonFromBones, one loop over joints 1 onward does two things for each joint j. It first checks that joint j's own parentJoint is -1 or within numJoints. It then walks up the parent chain, counting steps to detect a cycle. The walk follows info->joints[up].parentJoint for each ancestor. An ancestor can have a higher index than j, and that joint's parent has not been checked yet. So a file where joint 1's parent is 2 and joint 2's parent is out of range indexes joints with a bad value during joint 1's walk.

I could range-check every `up` inside the walk. Splitting the work into two passes is simpler: first validate every parent, then walk every chain. By the time any walk runs, every link is known to be in range. The step bound still catches cycles, including a joint that is its own parent. Joint 0 keeps its earlier base check. With this order, the example above fails with the "has parent" fatal naming joint 2, not joint 1. That makes it a good case to pin down in a test. I'll also widen the fuzzer so it plays every animation and locates every joint, since FindJointPosition walks parent links as well.